Money rounding currently gets its value by writing the amount out as text and parsing it back. That is slow on hot paths such as building reports over a long history. Rounding should produce the value directly, and that value must stay exactly what the money text reads back as. This must hold for every rounding step, for both signs, for half-cent ties and for very large amounts.

Today TryRoundMoney hands PriceText's output to ReadBack. Every rounded amount therefore costs a string format and a parse, and when a report rounds each row this adds up. For the hundredth and tenth steps I already have the integer number of units from RoundToDecimals. If that count stays strictly inside ±2^53, it converts to a double exactly. Dividing it by an exact power of ten then gives, under correct rounding, the double nearest to the decimal, which is also what parsing the text yields. So for those two steps I can skip the text. Steps other than kRoundToHundredth and kRoundToTenth keep going through PriceText and ReadBack, as do unit counts at or beyond 2^53, where the integer no longer converts exactly. When RoundToDecimals returns nothing, I return nullopt.

The claim that the fast value equals the text value deserves a brute-force test rather than trust. For steps 1 through 4 I draw 100,000 rounds of four values: wide reals in ±1e6, typed-looking thousandths, multiples of 1/200 (these hit half-cent ties), and huge values up to ±1e16 (these cross the 2^53 fallback). For each value I assert that RoundMoney equals MoneyText(...).toDouble() with '.' as the separator, using exact equality and not DOUBLE_EQ. A fixed seed keeps any failure reproducible, and the failure message reports the step and the input.